When a tool-launch button in settings is clicked, its result sentence ("opened" or why it didn't open) appears as a caption under the button. That adds a new line and pushes every control below it down the page, which is jarring and shifts targets while the user may be aiming at them. The sentence should appear beside the button, on the same line, so nothing below moves. The tests should expect this placement.

Right now ToolLaunchView is a column. It pushes the button's row, and when a sentence is shown it appends a caption_text child with a small gap. Because the sentence becomes a new child under the row, the layout grows and shifts whatever follows. I'll build the row again whenever the sentence changes, with the answer on the button's own line, using the answered_controls helper the other panes already use. The view then needs a row factory that takes the answer text, not a finished widget, and tool_launch_button has to share the bound button so each rebuild can copy it. One edge case: the first build has to run even when there is no sentence yet, so show_sentence can't return early while children_ is empty.

In the test, expect_under_button checks that the text's top is at or below the button's bottom. That claim is now false, so I'm renaming it to expect_beside_button and asking testing::answered_beside instead. I keep the check that the sentence lives in the button's own card. The test should pin down that the sentence is in that card and sits next to the button. Checking that the places of the controls below stay put would be a natural addition to look at too.